The dialog and form test sources have drifted away from the project's formatter settings. Some lines are wrapped early, others run past the limit, and comments and table initializers are aligned by hand. As a result, running the formatter over the tests rewrites many files, and real edits get buried under whitespace noise. The test files, starting with the user-dialog tests, should be brought into exactly the shape the formatter produces, so a format check passes and later changes show only their substance. The tests' behaviour must not change at all.

The user-dialog test file currently follows a hand-made layout in several places. The `whileShown` signature wraps its default `result = mrOk` parameter onto a second line. The permissions table in `AdministrationBitsDecideWhatCanBeChanged` puts one case per line. The trailing comments in the deletion cases carry an extra space of alignment. A few single statements, such as the `for` over `BitBtnUsers` and `BitBtnGroups` with its `EXPECT_FALSE`, sit on one long line. Other calls wrap under the opening parenthesis: the `orvella` insert and the `rowsOf` comparison. None of this matches what the formatter produces with the project's current line limit. The other test files show the same mismatch: the activity form, edit-date dialog and main window tests.

I want to fix it wholesale rather than piecemeal. If I only reformat lines as I happen to edit them, every later change carries unrelated whitespace churn. Reviewers then have to tell layout from logic by eye.

I considered hand-editing the layout to look nicer. That would not reach the goal, because the formatter would undo it on its next run. So I accept the formatter's output as it is, even where it looks odd. Two places stand out. The `whileShown(0x1, [](TUserDialog&) {}, mrCancel)` call inside `EXPECT_EQ` gets broken onto its own indented line after the opening parenthesis, because of how the lambda argument is treated. The long SQL literal passed to `exec` moves onto a fresh line after `exec(`. Tweaking either by hand would just reintroduce the drift. The table initializers also get packed several cases per line where they fit, in `AdministrationBitsDecideWhatCanBeChanged` and `ANameThatAnotherUserOrGroupBearsIsRefused`. That is less readable as a table, but it is what the tool decides.

The edge cases are about meaning, not looks. Adjacent string literals must stay adjacent so they still concatenate into the same SQL and message text. This applies to the `orvella` insert and to the "Der Datensatz wurde von einem anderen Benutzer ge\xc3\xa4ndert." message, whose escaped bytes must survive untouched. The `<< "no id that still owns appointments"` stream must stay attached to its `EXPECT_EQ`. The `for` whose body moves to the next line still has a single statement as its body, so the loop keeps the same scope. Each aggregate initializer must keep its values in the same order so every case still means what it did. The comments on the deletion cases only lose alignment spaces; their wording stays.

Beyond this file, the same formatting pass applies to the other test sources. In the activity form test, the case table gets one entry per line, and long `expectMessage` and `SQL().Add` calls wrap after the parenthesis. The edit-date dialog test's `show(...)` calls with lambdas wrap after the opening parenthesis, with the lambda and the result on lines of their own, and the `if`/`else` one-liners get split. In the main window test, short lambdas collapse onto one line. I will run the formatter over all of them together so the tree is uniformly clean, rather than leave some files behind.

For verification, nothing new needs pinning down: the change has no behaviour. The existing test suite should pass exactly as before, with the same case counts and expectations. The real check is that the formatter in dry-run mode reports no differences for these files afterwards. Keeping that check in continuous integration would stop the drift from coming back.